The name lists reach into the network loader's state. They read the node and link counts from the network file, fall back to the network's values, and set its loadedParts bits. So names cannot be opened or checked for a given count without the network. The names code should depend only on a count it is given, and the network should keep its own record of what is loaded.

Right now loadPlaceNames and loadRoadNames in the names code include the network header. They read the node or link count with readNodeCount or readLinkCount, fall back to network.nodeCount or network.linkCount when the file read fails, write the count back into network, and flip dataPlaceNames or dataRoadNames in network.loadedParts. placeNamesLoaded() also tests those bits. That ties the names to the network in both directions. I'll have the names code open and close only for a count handed in. Loaded-ness becomes placeNames or roadNames being non-null, and the count the place index was checked against is kept locally. The network side takes over the count fallback and the bits, in new loadPlaceNames and unloadPlaceNames and the road equivalents. Passing the network struct in would keep the coupling, so I pass just the count.

One edge case is that the early return for an already-loaded list moves to the network wrapper. The new openPlaceNames no longer checks it, so a second call would probably leak the open pair. The header comment should state the refusal terms. loadNetworkData's callers keep the old names. Tests should pin down that a short index or a damaged list leaves nothing installed and the bits unset. A valid pair should set both the bit and the count.